The music always plays at full decoded level, and a player has no way to turn it down or mute it. Players need a volume control that behaves like a desktop mixer's slider and is heard almost at once. Changing the volume must not move the music's position or its clock, because timing depends on them.

Today an AudioOutput only opens, starts, pauses, stops, closes and reports what is heard. It has no notion of loudness, so the music always comes out as decoded. I want a level from 0 to 1, held in an atomic on the output the same way paused is: set on the caller's thread, read on the backend's. The gain is the level cubed, so 0.5 sounds like half on a mixer slider (about -18 dB). I clamp the level at both ends. Scaling the decoded samples ahead of the backends is the other option I could take, but it would touch the bytes the position is counted from. So I apply the gain where the sound is mixed.

Each backend does this differently. The SDL device scales every buffer as it fills it. Web Audio sets a gain node through a new volume hook. The sound server gets a stream volume that is set when the stream opens, so the server does not restore a level it remembered for the program. Every backend's table entry also needs the new hook slot. A test should play while it changes the level, then check the recorded gain against the cube curve within about 100 ms. It should also check that 0 is silence and that the clock never jumps.